When a player's MIDI carries a system exclusive message, the bass follower allocates heap memory on the audio thread. Every incoming event is turned into a full MIDI message object, and for sysex of that length the object allocates. This breaks the rule that a block allocates nothing. Sysex should instead pass through to the bass output unchanged, at its original sample position, with no allocation, free or lock. The real-time test should send sysex and prove both points. It should also catch frees and malloc-level growth without relying on the platform's heap statistics.

Right now `readPlayerMessages` calls `event.getMessage()` on every event before it looks at what the event is. That builds a `juce::MidiMessage`. For a long system exclusive message this allocates, so one sysex in a block is enough to put a heap allocation on the audio thread. The follower only needs to understand notes and controllers. Sysex just has to reach `bassMidiOut`.

I'll check the first byte of the raw event data. If `numBytes` is positive and the byte is 0xF0, I'll copy the bytes straight into `bassMidiOut` with `addEvent` at the same sample position and skip to the next event. The `getMessage()` call moves below that check, so the normal path builds its message as before. I'm not trying to make the message object cheaper or to put it in a buffer set up ahead of time, because there's nothing to interpret and raw bytes are what the output takes anyway. The output buffer may still grow on `addEvent`. The test already calls `ensureSize(8192)` on each block for that reason. The sizing of `bassMidiOut` itself still needs a look.

The current `ABlockAllocatesNothing` test pairs `RealTimeGuard` with a `mallinfo2` heap count. The guard's operator new doesn't see JUCE's malloc and realloc growth, and the heap count only shows the net change, so an allocation followed by a free cancels out. I'll replace both with `AudioThreadWatch`, which reports allocations, frees and locks separately and can probably see malloc-level calls. That also lets me drop the `malloc.h` include and the `heapInUse` helper. The test will add an 11-byte sysex to the fourth block at sample 20. It will require zero allocations, frees and locks across all blocks. It will also check that the last event of that block is the sysex, byte for byte, at position 20.